The table of fixed radio commands is tied to the window. Each row names the list or button it belongs to, holds its caption, and holds a pointer to one of dozens of near-identical one-line click procedures on RadioOperations. Because of this, the radio layer depends on UI control names, and code that wants to send a command such as "query frequency" or "memory mode" has to call a procedure named after a click. Fixed commands should be things the radio knows by meaning. Captions and control placement should belong to the window alone.

Today each FixedCommand row carries a control name such as "List4", a caption, a Procedure member pointer and the bytes. FixedList and FixedButton scan FixedCommands() by name to build the window's lists and buttons. Each fixed procedure, such as Option3_Click, probably just looks up its own row and sends it. So the byte table, the captions and the window layout are all bound by string names. A missing row shows up as a list quietly missing an item, or as a button built with an empty caption and a null procedure. The radio header also has to define Procedure, which is purely a window concept.

I'll make FixedCommand an enum of meanings (ModeAm, VfoMode, QueryFrequency, PowerOff and so on). FixedCommands() becomes a table of enum-and-bytes pairs, so the bytes are still written down in one place. RadioOperations gets a single sendFixed(FixedCommand), and the procedures disappear. Named wrappers such as queryFrequency and selectMemoryMode serve start-up and the Memory window. A member pointer can't carry an argument, so the control tables need a std::function Action taking RadioOperations&. A small Send(command) helper builds it, and RadioMain::run invokes it. The filter items keep their member pointers, which convert to Action. Captions move inline into the list definitions, and item order is now explicit there.

The window files, the StartupQueries overrides and every caller of the old Option*_Click names all have to follow. A test should check that every enum value has exactly one entry in FixedCommands(), so sendFixed never misses a lookup. It should also pin the bytes for a few commands and check that each list's items send the intended command in order.